The database name in the server settings is passed to the database server's own programs, and some names change what those programs do. A name that starts with "-", contains "=", or starts with "postgresql://" is read as a command option or a connection string, so the shop can end up on another database or server than the one meant. A hand-edited Setup.ini with a port that is not a number from 1 to 65535 should also not be guessed at. I want these settings refused in the settings form and at program start, with a message that says what to change. Ordinary names like "shop-2" must still work.

Today the settings dialog, TSysSetFrm, already refuses a server database with no name. The existing MissingDatabaseNameIsRefusedOnSave test pins that down: saving puts the user back on the database page (PageControl1 index 3), and nothing server-related reaches the ini. No check looks at the shape of the name, though. The name is later handed to the server's programs, and also to the library that opens the connection. Whatever those programs treat as an option or a connection string is taken as one. So "dbname=postgres", "host=evil dbname=shop" or a "postgresql://…" URI quietly decides the target, and a leading dash becomes a flag such as --file.

I want one rule in one place on TDbConfig, so the form, program start and the command-line tool all say the same thing. TDbConfig::NameProblem returns an empty string for a good name and the full message otherwise. The rule refuses a leading "-", any "=", and a "postgresql://" or "postgres://" prefix matched case-insensitively, which is why "POSTGRES://evil/shop" is in the list. I check "-" only at the start, not anywhere in the name. A dash inside a name like "shop-2" is harmless, and refusing it would break shops that already use such names. An underscore name and a Chinese name must also pass.

The form needs the check in two places: btnTestConnClick and BtnSaveClick. Testing a connection with such a name would already reach the wrong target, so the test button can't just rely on saving. Both paths give exactly the same text, switch to page 3 and put focus on txtDbName. Saving must leave Setup.ini untouched. The test checks both that the config does not read back as a server and that the raw file never contains the name.

For settings edited by hand, TDbConfig::ReadProblem(ini) looks at the [database] section. It refuses a port that is not a number from 1 to 65535 ("abc" and "70000" are the cases), and it refuses a bad name, with the same wording prefixed by where the setting sits in Setup.ini. The port message suggests 5432 as an example. At the moment a bad port is probably turned into some default or zero without telling anyone, which could mean connecting somewhere unexpected. ConnectDatabase has to call ReadProblem before opening anything. It should show that message alone, return false, and leave DM() closed. For the file engine (sqlcipher) the server fields are not read, so ReadProblem must return empty there even if a stale bad port is still in the file.

Other parts move together with this. tavictl reads the same settings, so it should refuse such a name before running any server program, and it should print the same sentence after its "tavictl: " prefix. Its tests check that no /tmp file appears and that no backup is left. Those belong to their own test file. Here I only need the includes for dm.h and ini_file.h, so the test can write ini values directly and close DM().

The tests should pin down the exact message text, the refusal on both buttons, the focus and page, that nothing is written for each bad name, and that the good names get an empty NameProblem. For the file side they should pin down the exact message for each port and name case, an empty result for a valid port and name, ConnectDatabase failing with exactly that one message and DM not open, and no complaint when the engine is sqlcipher. SCOPED_TRACE on each loop value keeps failures readable.